Each screen of the game's Qt UI has its own private copy of the same plumbing. Every screen takes the game, the picture cache and a "changed" callback in its constructor, stores them, and carries its own helpers for labels and buttons. The adjustments screen also works through setters on the whole Game object rather than on the car's adjustments, and its members have short, unclear names. This makes the screens hard to read and easy to let drift apart. The adjustments screen should be built the same way as the other screens, with readable member names and no change in behaviour.

Today AdjustmentsScreen derives straight from QWidget. Its constructor takes a Game&, a Pictures& and a std::function<void()> changed, and keeps all three as members. It declares its own AddLabel and AddButton helpers, plus AddSlider and AddCheck, which take pointers to Game member functions such as Game::SetFrontClearance. The side view's click handler asks the game for help and then calls changed_() by hand. The start screen has the same shape: its own AddLabel, its own AddButton, the same triple of members, and a local Text helper in each .cpp. That duplication is the real problem. Each screen repeats the wiring that makes a user action reach the model and trigger a refresh, and nothing forces them to agree.

I'm moving the screens onto a shared GameScreen base, built from a ScreenKit and a parent. The base owns game_, pictures_ and the change notification. Sync becomes a virtual override. The generic helpers become free functions: AddLabel now takes the parent as its first argument, and Text moves out of the anonymous namespaces. The side view's callback is wrapped in Act(...) so the notify-after-action step lives in one place, not in a lambda that each screen has to remember to write. I considered keeping the per-screen members and only renaming them. That leaves the duplication in place, and the start screen is being converted alongside this one, so a base class is the natural shared point.

The adjustments setters should target the car's settings, not the whole Game. So AddSlider and AddCheck take pointers to members of Adjustments, and the header includes cars/adjustments.h instead of game.h and ui/pictures.h. The side-view help becomes game_.Adjustments().Help(...). The .cpp must reach the Adjustments object through game_ wherever it dispatches those member pointers; I still need to check every slider and checkbox hookup for that. The parent argument no longer defaults to nullptr, so every construction site must pass one, and the code that builds these screens has to build a ScreenKit.

While I'm here I'm renaming the members to English names: tausta_ becomes sideView_, saato1_ becomes frontClearanceSlider_, maavara1_ becomes frontClearance_, text1_ becomes mixtureReadout_, check1_ becomes digitalBox_, and so on. The public accessors keep their names, so tests that go through FrontClearanceSlider() and the others need no change. The object names given to widgets, such as "Tausta", "säätö1" and "maavara1", stay exactly as they are, because anything that finds widgets by object name depends on them.

Some cases need care. The clearance labels still install this screen as an event filter, and eventFilter remains an override, so label clicks must keep working after the rename. ShowTyre still takes the shown-index references frontTyreShown_ and rearTyreShown_, which keep their names. On the start screen the QTimer member becomes a binding object, and LoadingTimer() must still return a usable QTimer&, since callers may drive the loading ticks through it. The kLoadingIntervalMs constant leaves the start screen header, so any code that referred to it needs a look.

Tests should pin down that moving each clearance slider changes the matching value in the game's adjustments and updates its readout. Clicking the side view should produce the side-view help and trigger exactly one change notification. Sync() called through a GameScreen pointer should refresh every readout. The widgets should still carry their original object names.